Failures and refusals reach scripts only as human wording, and that wording can change or embed a file name. Scripts need a stable code for each text, including the rules' own refusal reasons, so they can compare outcomes without parsing prose.

Today each rule's refusal lives in a Why value that pairs a Reason code with its text. ReasonId turns a Reason into an identifier, but nothing outside this file can enumerate the texts themselves. A catalogue that maps texts to codes, so that a text like a refusal can be looked up and its code returned, needs every refusal text the rules word for themselves. Copying those strings elsewhere would drift, so I expose them from here. I'll loop over the existing Why constants, from kWhyCompressed to kWhyUnknownLayout, and add NoRule with kTextNoRule, since NoRule has no Why of its own. The return is a vector of Reason and const char* pairs, and the header has to pull in <utility> and <vector>.

Whoever builds the catalogue still needs a look to confirm that every listed text maps back to its code. The main risk is a Why constant that I leave out of the list. A test should walk the catalogue and check that each entry's text yields its own code, and that a text not in the catalogue yields an empty code.